When a background tab raises an alert, the dialog that appears carries a thick resize bar from the window manager below its buttons. The bar looks out of place on a small fixed message box and invites resizing it. The alert should have only the plain frame border below the buttons, the same as on its sides, and the end-to-end test should keep it that way.

The background-alert test already finds the dialog and checks that it is transient for the browser window and carries the page URL as its title. It then takes a screenshot, but nothing checks how the window manager decorates the dialog. A resize bar at the bottom probably means the window manager treats the dialog as resizable. The fix for that belongs in the dialog code, which I still need to look at, probably in how it declares its size. The test has to catch the bar coming back, and comparing pixels in the screenshot would be fragile. The window manager already reports its decoration in _NET_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom, so I read that property from the dialog window.

The test then checks that the bottom extent is no larger than the left one. This holds for a plain border of any thickness and fails when a resize bar makes the bottom deeper. I keep the helper returning -1 for both values when the property is missing or does not hold four values. The test also requires the left extent to be at least zero, so a missing property fails instead of passing by accident. Xlib returns 32-bit format data as an array of long, so I read the values as long and free the buffer in every case.